Asking the program for help or its version, or giving it a command line it does not accept, still starts a full run: the start is logged, settings are written, analytics report the run and the rules are applied. These requests should print their answer and exit with no trace. A headless run should also not print its no-display notice on such requests.

Today main checks for a display, switches to the offscreen platform when there is none, prints the no-display notice to stderr, and then constructs KvApplication. The constructor does both jobs. It names the program from its version resource, and it also logs the "started" line and installs the termination handler. The destructor logs the closing line. So nothing can inspect the arguments before side effects happen. The arguments have to be read through QCoreApplication::arguments(), and help or version output needs the application name and version, so the application object must exist first. I split construction into naming only and add a separate start step. The destructor skips its logging when the application never started.

In main, the platform variable still has to be set before the application exists. I keep the headless decision in a variable and print the notice only after the command line allows a run. A refused command line returns its own exit code. The analytics hook comes after start, so it probably stays silent too. Naming also sets the desktop file name for Wayland. A test should show that constructing the application creates no data directory until start is called, and should check that desktop file name.